The sources no longer follow one consistent layout. Include blocks are out of alphabetical order within their groups. Some access specifiers sit flush at column zero while others do not. Many statements and test assertions run past the project's line-length limit, and short function bodies are squeezed onto single lines in some files but not in others. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. The code, the ShowData tests among it, should be brought into the agreed formatting style without any change in behaviour.

Right now this test file's include group for project headers lists widgets/Twips.h before resultview/frmShowData.h, which is not alphabetical. The fixture class puts `protected:` at column zero, which does not match the indented specifiers the style calls for. Several lines go past the column limit. These are the MakeSet call in the designed-size test, the EXPECT_GT that measures each cell's text with horizontalAdvance, the EXPECT_GE that checks the last column reaches the viewport edge, and the range-for over the three QSize values in the resizing test. The same kinds of drift show up elsewhere: a std header mixed in among Qt headers, one-line helper functions like Q and ProcessEvents, and long setGeometry and Ui().Message calls.

I want to run the formatter across the whole tree in one go rather than fix these files by hand. Hand edits would only fix the spots I happen to notice and would drift again. A single mechanical pass gives one consistent result that a check can enforce from then on. The rewrapping only splits argument lists and operands. It never reorders them, so every EXPECT keeps its streamed message attached to the same assertion. The lambda and the SCOPED_TRACE stay as they are.

The one part that is not purely whitespace is include sorting. After the pass, Twips.h comes after frmShowData.h here. In the maintenance dialog, <utility> moves below the Qt headers, and ErrorTrail.h and UiService.h move ahead of the widgets headers. If any header quietly relied on something an earlier include pulled in, the new order could break the build. So I need a full rebuild to confirm that every header is self-sufficient. Sorting only happens within blank-line-separated groups, so the split between system, Qt and project headers should stay intact. Multi-line string literals in SQL helpers are only rewrapped, not joined or edited. I should still read a few of them closely, since a misplaced `+` would change a query.

Nothing else about behaviour has to change. No logic, constants or test expectations get touched. The twips values like 7905 and 5235 and the captions and Chinese strings stay exactly as they are. I will keep the formatting pass separate from any functional work, so that later blame and review stay readable.

For verification I am not adding new tests. The existing suite, including the ShowData tests on column widths and resizing, should build and pass exactly as before, which shows the pass was behaviour-neutral. Beyond that, the formatter's check mode should report nothing to change across the tree, so any future drift gets caught early.